Pages converted for the Qt text view still come out wrong wherever Qt's own HTML importer has opinions. Text inside elements such as <b>, <em>, <code>, <a>, <small>, <th> or <pre> takes Qt's built-in look rather than the page's computed style whenever that style matches the surrounding text. A styled list item gets wrapped in a table of its own, which cuts it off from its list. A list item or table cell placed alone inside a generated cell makes Qt close that table early. The view should keep the page's look and layout in all three cases.

Today the writer passes `&around` to `appendTextStyle`, so it writes only the text properties that differ from the surrounding style. That works for elements Qt treats as plain. It breaks for elements the importer gives a look of its own: italic for `em`/`i`/`cite`, bold for `b`/`strong`/`th`, monospace for `code`/`tt`/`pre`, a size for `small`/`big`/headings, an underline for `a`/`u`, a strike for `s`. If a page's CSS undoes that look, the computed style can equal `around` and nothing is written, so Qt's default wins. In the block path only headings skip the diff, through `isHeading(name)`. The inline path and the rule-driven path near the end diff unconditionally.

My fix is one predicate, `hasQtLook`, over the names the importer styles itself. When it holds, all three call sites pass `nullptr` instead of `&around`, so every text property is written. I considered widening `isHeading`, but headings are only one case, and that function is also used to decide which elements keep their name, so I keep it as it is. Writing every property only for these names keeps the output for ordinary spans as short as it is now. The list has to match what Qt actually restyles. I include `nobr`, `dt` and `caption` as well, and someone should check that list against the importer.

Second, in the element path, `li`, `dt` and `dd` must never go through `box()`, even when `needsBox(s)` holds. A box is a table, and an item inside a table is no longer inside its list. From what I understand, Qt's importer ends the surrounding table there, so the layout falls apart. These items lose their border or background box, but I think that costs less than a broken list. The list padding exception for `ul`/`ol` stays as it is.

Third, where children are emitted inside a `td`, any child with a block name currently keeps that name. An `li`, `tr` or `td` there is away from its own list or table and has the same effect. Only elements that stand on their own should keep their name: headings, `p`, `pre`, `blockquote`, `address`, `center` and `a`. Everything else becomes `div`. The image, `br`, `hr` and non-element branch still goes to `node()`.

The known-disagreements table in the tests needs updating. The flex layout now goes through these cells. I expect the misnested-markup and modern-prices rows to go away and the hidden row to be reworded, but that has to be confirmed by running the comparisons. A new flex-grid row should explain that the reference texts run inline items together. Tests should check three things. First, an `em` styled `font-style:normal` is written with `font-style:normal` spelled out. Second, a bordered `li` stays inside its `ul` with no table around it. Third, a lone `li` inside a grid cell comes out as a `div`, while a `p` there keeps its name.